When the earth-curvature option is on, cracks can open along the seams where a near terrain tile meets a neighbour drawn at twice its step, and along the near grid's border sides where they meet the far tiles. The stitching lines up the stored heights, but the land is drawn at its height less the curvature drop, and that drop bends along an edge. Seams should stay closed with curvature on, as they already do with it off. The crack test should also check what is actually drawn, not just the raw height.

Today stitch_tile moves only each edge vertex's y. For edges 0..3 it moves y onto the coarser neighbour's side, and for 4..7 onto the straight line between the edge's corners. The land is drawn at y minus the vertex's curvature drop, and the drop is not linear along a side. An odd vertex on a fine edge therefore keeps its own drop while the coarse neighbour's side is the linear interpolation of its corners' drawn heights. The drawn surfaces differ by the drop's bend, which is largest far from the origin. The present test never sees this, because its side helper reads vertex_height and the fixture probably leaves use_curvature off.

The fix is to stitch the drop the same way as the height. Both then lie on the neighbour's line, so their difference does too. I could recompute the drop from the stitched position, or stitch y minus drop as one value. But the vertex keeps y and drop as separate fields, and both stay meaningful, so I'll run the same edge move over either field. To do that I'll factor the switch out of stitch_tile into a private stitch_edge that takes a pointer-to-member for terrain_vertex::y or terrain_vertex::drop. stitch_tile bumps revision once and calls it for both fields. The early return for n < 2 or empty vertices moves into the helper, and the header comment on stitch_tile should say the drop goes along too.

The test should turn on use_curvature and compare sides as drawn, reading v.y − v.drop straight from the vertices array. The index is i*(quads+1)+fixed for edges 0 and 1, and fixed*(quads+1)+i for 2 and 3. Subtracting two large-ish floats costs a little exactness, so the stitched-neighbour check moves from ASSERT_FLOAT_EQ to ASSERT_NEAR with 1e-4. The straight-border check can tighten from 1e-3 to 1e-4, which it should now meet. The refraction program's treatment of the drop is a separate matter that may need its own look.